The application binary does nothing right now: main prepares the web engine environment, creates the QApplication and returns 0 straight away, so no window ever appears. It should start the real app, with its name, version, icon and data directory set, and keep running until the main window has closed and saved.

At the moment main only calls prepareWebEngineEnvironment, builds the QApplication and returns 0, so no event loop runs. I want it to set the application name, organization and version, load the bundled resources and the window icon, and then build an AppContext. The context gets the data directory resolved from the executable's directory, plus the web engine factory. After registering the application windows, an ApplicationShell drives startup, and shell.start() comes before QApplication::exec(). Qt's default quits when the last window closes, and the splash or some other window could close first and end the process before anything is saved. So I turn quitOnLastWindowClosed off and quit only when the shell emits finished.

In ApplicationShell I move the inline mainWindow() and splash() accessors out of the header into the source file, probably so the header can get by with forward declarations. A test should check three things: closing the splash does not quit the app, finished leads to exit code 0, and the data directory follows the application directory.